The text map format can describe a map's tiles, legend and start point, but not what makes it a living place. Designers have no way to write where creatures and villagers appear, how many and how often they return, where warps lead, which named areas a player is in and what music plays there, or where a player goes after dying. I want the map source to carry all of this. Mistakes should come back as clear errors and the map should be refused. Warps and respawns that point at a missing map, or at a tile nobody can stand on, should be caught once all maps are loaded.

Right now ParseMapSource reads a header (map number, start line), a legend of glyphs with their ground and walk or block words, and a grid. It collects errors rather than stopping at the first, and TMapStore can load a folder of these. That is enough to draw a map but not to run one. The server still needs spawn tables, warp targets, area names and music, plus a respawn point, and today none of that has anywhere to live in ServerMap.

I'll follow the pattern the legend and grid already set. Each new block is a keyword line, one entry per line, and a closing end. Music and respawn are single header lines like start. A spawn line gives the creature number, x, y, radius, count and respawn seconds. It may end with a quoted name after the word name, and a # starts a comment. A warp line gives x, y, target map, target x and y, direction and a level. An area line gives two corners and a prefix flag. Then comes either the name directly, or music followed by two numbers and then the name. The name is the rest of the line, trimmed at the ends but with its inner spacing kept, so "Tarnel  fields" survives. I considered a key=value syntax, but positional fields match how the existing sections already read, and they keep the content files short.

Most checks can run inside one map. A spawn needs all six fields and a nonzero count. Its name needs the word name, quotes, and at most 31 characters. It has to sit on a walkable tile. The counts across a map must total at most 1023. A warp must have a valid direction, so 5 is rejected, and it must stand on a tile whose legend glyph carries the warp word. An area needs its first corner at or before its second, both inside the grid, and a non-empty name. Music takes exactly two numbers. Respawn takes four, and its direction must be in range, so 9 is refused. Each error should name the problem plainly ("a spawn is…", "a warp is…", "outside", "walkable") so designers know what to fix.

Some checks can't be made while parsing one map, because a warp or respawn can point at another map. That map may not be loaded yet, or its target tile may be a wall. So I'll add a separate CheckMapLinks pass over the whole store. It reports a missing map, or a target tile that is not walkable. This is better than making ParseMapSource depend on store order. The folder loader should probably call it after loading everything. I still need to look at how LoadFolder reports errors before wiring that in.

For lookups, WarpAt(x, y) returns the warp on a tile or null. AreaAt returns the covering area. MusicAt prefers the area's own music and falls back to the map's. RespawnFor falls back to the map's own number and start point when no respawn line exists. The bundled town map will need these sections too. The existing test that loads it should keep passing.

Tests should pin the field order by reading values back: count versus radius, respawn seconds, warp target and level, the area name with its spacing, the prefix flag, both music cases, and the respawn default. A table of bad tails should confirm each mistake is reported with a recognisable word. A two-map store should show that an unloaded target is one error. Once the second map is added, there should be exactly two "not walkable" errors: the warp lands on a wall, and the new map's respawn lands on a wall of the first.